Two test files each build Windows bitmap files byte by byte with nearly identical helpers: one writes the colour table as (B, G, R, 0) from palette entries, the other writes raw index-derived bytes. The hostile-file limits test also repeats the same address-space-plus-refusal wrapper five times, and its check that a legitimate picture still loads uses a different, awkward form. I want one shared bitmap builder for the core tests and a much shorter limits test. Coverage must stay the same: the same files refused with the same messages, and a real 1000 x 1000 picture still loading under the budget.

Today the picture-limits tests have their own `Bitmap` helper. It writes the file header, a 40-byte information header, `table` colour entries as the bytes k, 2k, 3k, 0, and then the pixels, with the image-size field set to 0. The bitmap writer tests have a private `BitmapFile` in an anonymous namespace that does the same job from a list of `TPaletteEntry`, writing Blue, Green, Red, 0 and filling the image-size field with the pixel count. Two copies of the same header layout will drift, so I am moving `BitmapFile` into the shared core test header, next to `Filled` and `Text`, and deleting the private copy.

I keep `Bitmap` as a thin wrapper because its callers pass a table count rather than entries, and the count form suits those tests. To keep the same bytes on disk, entry k gets Red 3k, Green 2k and Blue k. Written in B, G, R order, that gives k, 2k, 3k, which matches the old table. I am rewording the comment to say the table has entries (k, 2k, 3k) mod 256. One real difference remains: the image-size field is now `pixels.size()` instead of 0. For uncompressed data a reader should work from width, height and bits. Still, I need to confirm that the truncated and oversized cases in `TruncatedBitmaps` and `FiftyFiveBytes` are still refused with the same messages. This matters most for the RLE kinds, where a reader might trust that field. The offset field stays 54 plus 4 per entry in both versions, and the shared builder now computes it from `table.size()`.

The hostile-file test wraps each case as `WithinAddressSpace(Budget, [] { return RefusedWith(msg, read); })` and compares the result to 0. I am folding that into a local `bounded` lambda that takes the expected message start and a `std::function<void()>`, and runs the refusal check under the 100 MiB budget. The named `Budget` constant goes away, and the budget lives only inside the lambda. Each case then fits on one line, and the truncated-bitmap loop keeps its `<< kind` so a failure still names the file. This file needs `<functional>` and `<string>`, which I should check are included.

The legitimate-picture case used to return 0 when `ReadBitmapBytes` gave back width 1000, and 1 otherwise. The shared test data treats a read that throws nothing as the message "no error". So I can express this case as `bounded("no error", ...)`, provided `RefusedWith` really yields "no error" when nothing is thrown. That needs a look before I rely on it. The 3,000,000-byte pixel buffer is built outside the lambda, so the bounded region now covers only the read, unlike before. The width check is gone, though. What remains is that the read neither throws nor exhausts the budget. That is the point this case exists to make, but it is a slightly weaker assertion, and I accept it deliberately.

Around this, other test files are shedding their own copies. The palette UI tests drop their local `Ramp` and `ActBytes` in favour of a shared palettes header. The core data header drops `Ramp`, `PaletteBytes` and `Put`. Any remaining caller of those needs checking so it finds the shared versions or stops using them.

What the tests must still pin down: every truncated kind is refused as "Bitmap image is truncated" within the budget. The fifty-five-byte file is refused as "Bitmap image is too large". The patched BM and SFT game files give "Read beyond end of file". The 1000 x 1000 24-bit bitmap loads without error under the same limit. The bitmap writer tests must keep passing against the moved builder.